The CLI test that saves an unchanged declaration a second time and expects every row to stay the same should also pass when the tool runs against the office database server. Today the annex comparison picks up values that differ on every save there.

The test snapshots three tables before and after a repeat save, then compares them. For det it reads `SELECT * FROM det ORDER BY casilla`, for cab it reads estado and cnumero, and for the annex it reads `SELECT * FROM f0480pagos`. On the embedded file every column is stable. On the server, the annex table probably carries an entry-order counter that advances with each save, like the save counter. The store tests already skip the column named by `entryOrderColumn` for that reason. So `SELECT *` makes the test fail for a reason that has nothing to do with the data the user entered.

The store tests filter the column by name inside their row reader. Here the `Tool` helper's query runner is generic and talks to the database directly, so I would rather not add dialect knowledge to it. Listing the annex's real columns is simpler and reads the same on both engines: casilla through ind_importa, plus cnumero, because the save fills in the check code. I still need to check whether det has a similar counter. The test should keep pinning down that every user-visible annex field and the check code survive the re-save unchanged.